The read-only status field keeps its text selection after the user tabs or clicks away, unlike a normal line edit, which drops it. It also accepts dragged-in text. It should let go of the selection when focus moves on, keep it when another window or a menu takes over, and refuse drops.

Today StatusField, a QPlainTextEdit, passes focusOutEvent to the base class and repaints. The cursor keeps whatever selection it had, so a stale highlight stays in a field the user has left. That is not how a line edit behaves. Drops are also still enabled on both the widget and its viewport, so dragged text can land in what is meant to be program output. I turn drops off on both, since the viewport is what actually receives the drag events.

For focus, I clear the selection in focusOutEvent only when the reason is not ActiveWindowFocusReason or PopupFocusReason. That way a context menu or a window switch keeps the selection, and copying from the menu still works. I clear it through a copy of textCursor and setTextCursor, and only when there is a selection, so nothing changes otherwise. The test checks that after tabbing away the field has no focus, its text is unchanged and textCursor().hasSelection() is false.